Shape files (directory 0x6F) are now preloaded into the file cache already fixed up, the way the shape manager takes them. The preload test fixture still writes the shapes as the placeholder "data". It needs to write real, minimal shapes that the fix-up can parse, so the preload tests keep passing.

Today the fixture copies the game and CD trees, then writes the literal bytes "data" into five files under SYSTEM. Two of them are shapes (SHAPES/A.SHP and SHAPES/B.SHP) and three are tunes. That was enough while preload loaded every file whole. Now that preload hands shape files to ShapeManager::FixupShape, four bytes of "data" would probably not parse as a shape. The shapes test likely either breaks or passes by luck.

I split the loop. The tunes keep the "data" placeholder because they are still loaded whole. The shapes get a real stream built with the testshapes helpers, which I bring in by including support/shapes.h. The smallest valid shape seems to be a single opcode 6, which the shape tests appear to treat as a return, wrapped by Shape and turned into bytes by Str. I leave a short comment explaining why the shape files differ. The tests should check that preloading a shape number still works and that the block stays in the cache after the fix-up runs.